When an alert's message is longer than the window can hold, such as a page of scanned text, the card grows past the window. The title and the action buttons then end up out of reach. The long message should scroll inside the alert, by wheel and by Page Up/Page Down, while the title and actions stay visible.

Right now build() adds the message as a plain word-wrapped QLabel straight into the card's vertical layout, next to the title, the text fields and the buttons. Nothing limits its height. A very long message therefore makes the card taller than the controller, and the actions get pushed off-screen. Instead of capping the whole card, I'll put only the message label inside a frameless QScrollArea. That way the title, the fields and the buttons keep their natural size. The area takes no focus, so the Tab and arrow-key movement between actions still behaves as before. Page Up and Page Down go through keyPressEvent and trigger page steps on the vertical scroll bar. The area, its inner widget and the label need transparent backgrounds so the card's grey shows through.

Sizing happens in layoutCard(). I first give the area the label's full heightForWidth at the card width and adjust the card. If the card is then taller than height() minus 24, I shrink the area by the overflow, but never below 60. With an empty message no area is built and m_messageArea stays null, so the key handling must check for that. Tests should cover a short message that does not scroll, a long one that keeps the buttons on screen, and paging.